Creating more than one TWorkerPools object breaks things. Each new one recreates the shared folder-size and thumbnail thread pools, and destroying any one of them tears the pools down while other owners still expect them. The shared pools should stay alive for as long as any TWorkerPools instance exists.

At present the TWorkerPools constructor always assigns fresh TWorkerThreadPool instances to the file-scope unique_ptrs folderSizePool and thumbnailPool. The destructor always resets both. A second instance therefore replaces pools that may already hold queued work. Destroying either instance leaves the surviving one with null pools. The cause is that the object acts like an RAII guard for global state but has no notion of shared ownership.

I'll add a file-scope reference count next to the pointers. The constructor returns early unless it is the first holder, and the destructor returns early unless it is the last. A shared_ptr/weak_ptr scheme is an alternative, but the pools are reached through these globals, so a plain counter is the smallest fix. It isn't thread-safe. That is probably fine if construction and destruction happen on one thread, but I should check. I also need to check whether the class is copyable, since a copy wouldn't bump the count.

A test should construct two instances, destroy one, and confirm the pools still work. It should also confirm they are reset after the last instance goes away.